Importing many large PDFs onto one sheet is slower than it needs to be. The per-line copy into the staging file allocates fresh buffers for every line: for the line itself, for stripping page breaks, for the find-and-replace, and for building the file-name and page cells in front. The one-sheet import is also gaining a route that fills rows in memory, and that route must shape each converter line exactly as the staging copy does. The output must stay byte-for-byte the same, and per-line cost should not grow with the number of lines.

Today AppendFileFSO builds each line by hand. It takes a QByteArray from readLine and asks PageCounter for the line's page. It then removes every form feed with removeIf, runs QByteArray::replace when the find text is non-empty, and, with source cells, prepends the name cell, the page number from QByteArray::number, and the marker. Each step can allocate, and the prepend also builds a temporary from two concatenations. The logic sits inside a lambda, so the coming in-memory row path for the one-sheet import cannot reuse it, and a second copy would drift.

I will move the shaping into a small class. It holds the UTF-8 find and replacement, an optional name cell and marker, a PageCounter, and two QByteArray buffers that it resizes to zero rather than frees. Its method takes a QByteArrayView and returns a view into its own buffer or into the input line, which stays valid until the next call. It keeps the same order as before: count the page on the raw line, drop form feeds, replace, and put the cells in front. Writing the page with std::to_chars into a small stack array avoids a temporary string. The replacement loop scans the de-fed text for each match from left to right and appends the pieces, so matches never overlap. Because it scans the source and not the output, a replacement that contains the find text cannot loop. I prefer this to keeping QByteArray::replace on a reused buffer, because building into one output buffer avoids shifting bytes in place and avoids the separate prepend. Changing PageCounter::pageOf to accept a view costs nothing, since it only counts and measures.

There are some edge cases. When the find text is empty and there are no cells, the method returns the text with only its form feeds dropped. With no form feeds that is the caller's own view, so the caller's buffer must outlive the write. A line made only of form feeds still gets the page before the last break, as PageCounter documents, and after stripping it becomes an empty cell line. Removing form feeds before replacing means a find text split by a page break still matches, as it did before.

Other work has to go with this. The header declares the class and the new pageOf signature. AppendFileFSO reads with in->nextLine(), and I still need to check that LineReader provides it and that its view stays valid until the next read. I also need to check that writeLine accepts a QByteArrayView. The direct-rows path should probably use the same class.

Tests should cover several cases: multiple and adjacent matches, a replacement that contains the find text, a form feed inside a match, pages for leading, trailing and form-feed-only lines, output with and without cells, the empty-find pass-through, and reuse across calls where a long line comes before a short one.